The case-insensitive cookie list has an optional sorted mode that places each new pair before equal keys in ascending order. An insertion can therefore move existing pairs, so an index a caller holds may go stale. The list should always keep pairs in arrival order, with positions changing only when a pair is deleted.

Today TIdCookieList takes a constructor flag, kept in sorted_. When it is set, Add uses std::lower_bound with CompareText to find the first pair whose key is not less than the new key, and inserts there. That shifts every later pair up by one. Unsorted, Add appends, and positions change only through Delete. I want just that second behaviour. I am dropping the flag, the constructor and the lower_bound branch, so Add becomes a plain emplace_back. I am also cutting the class comment down to the append rule. I prefer this to keeping the flag off by default, because a mode that breaks the stable-position promise invites misuse, and removing it makes the guarantee unconditional.

Any caller that builds the list with true will no longer compile and needs a look. The domain-index handling in the cookie manager's StoreCookie is probably one of them, and it is being reworked alongside. Once lower_bound is gone, I should check whether this header still needs <algorithm> for anything else. Tests should pin down three things. Keys differing only in case are appended in call order. A new pair never shifts existing indices. Delete is still the only thing that moves later pairs down.